When a router answer holds a parameter pair whose value is cut off before its closing tag, `h188a::parse_params` also loses the well-formed pairs after it. The test asserts this loss, against its own comment. Every complete pair that follows should still be read.

The test AStrayAngleBracketInAValueKeepsEveryPairAfterIt feeds `parse_params` an answer where A's ParaValue starts with "x" and never closes before B's ParaName begins. Its comment says the cut-off pair must not swallow the pairs after it, yet it expects `count("B")` to be 0. That matches what the parser probably does today. It most likely looks for the next closing ParaValue tag, finds B's, and takes everything in between as A's value, so B never becomes its own entry. The expectation has to become 1, and the parser has to end a value that has no closing tag where the next ParaName starts, so B keeps its value "2". I will not pin down what A ends up holding here. The test should only insist that B survives, because that is the promise the comment makes.

While I am in this file, the loop in RefusalsCutAnswersAndCipherRefusals has an unbraced `if` around an `EXPECT_EQ`. gtest's assertion macros expand to their own if/else behind a switch guard, so this does not trip a dangling-else warning. I will put braces around the body. The check itself stays the same.